When a page calls prompt(), the dialog from CQtUiSeam::TextPrompt shows the page's message through a QLabel. Qt may treat that label text as rich text. A message such as "<img src=x><b>t</b>" can then be drawn as formatted markup, with bold text or an image reference, instead of the characters the page actually wrote. The prompt should always show a page's text exactly as written, as plain characters. The test should prove this for a markup-looking message as well as for ordinary text.

Right now TextPrompt builds a QInputDialog and passes the page's text to setLabelText. Nothing is set on the label's text format, so probably Qt's usual rule applies: text that looks like HTML is shown as rich text. The existing test only compares modal->labelText() with "이름?". That check cannot catch this, because labelText() returns the stored string whatever the label ends up drawing. A test that passes today proves nothing about what the user sees.

In TextPrompt I mean to find the dialog's QLabel children after setLabelText and set each one to Qt::PlainText. I'd rather not escape the text myself, because then labelText() would no longer equal what the page passed in, and the existing assertion depends on that being true. Setting the format on every label child, instead of on one looked-up label, also copes with however QInputDialog lays out its children. Whether other prompts in the seam, such as alert or confirm, need the same treatment still needs a look.

The test's Case struct gets a text field. The two existing cases keep "이름?", and a third accepted case uses "<img src=x><b>t</b>". Each case checks that labelText() matches, that the dialog has exactly one QLabel, and that ShownText of that label equals the raw string. That last check is the one that pins down what is actually displayed. ShownText is a test support helper that the test now includes, and I still need to confirm that it reports the displayed text and not just the stored string.